When a page disconnects while one of its long messages is still being served, the call keeps running to the end. That holds a worker and does work no one will receive. A message handler should be able to learn that its page has gone and stop early. While the page stays connected, nothing should change.

Today ConnectionHandler::handleMessage takes only the message and the peer, so nothing in the call can learn that the page went away. The connection's strand is busy running the call and cannot watch its own socket at the same time. The server side can notice a closed peer, for example by checking the socket periodically, but it has no way to pass that on. I am adding a std::stop_token parameter so the server can request a stop and the handler can pass it into its processing context. A callback would be the other option, but a stop token is standard and cooperative, and it composes with std::stop_callback.

Every override has to change: the agent's Handler, test handlers, and the routing tests that call handleMessage directly. A test should pin down both sides with a real connection. The stop must not be requested while the page is still connected, and it must be requested after the client drops without sending a close.